When a session ends and the server never answers the end request, the session's end waits on that request with no bound of its own. The end should give up on the request after a fixed, short time, connecting included, and then finish and clean up. A silent server must not be able to hold up shutdown or a closing window.

Today ApiClient::end posts to the end path through http_.post without any per-request bound. The only limits in play are the client-wide HttpLimits. If the server accepts the request and never replies, or never completes the TLS handshake, the session's end sequence waits as long as those limits allow, and its cleanup waits with it. I am giving the end request its own limit in the options, end_limit, which covers connecting as well. Heartbeat gets the same treatment with heartbeat_limit, because a heartbeat holds back Cancel while it runs. I am choosing a per-request bound over shrinking HttpLimits, since start and other requests should keep their longer allowances.

At the session level, a test should pin down two things. With an end answer of NeverAnswer and a Cancel on waiting, the walk still reaches kEnded. Cleanup should happen close to the default end_limit after the end request arrives: no earlier than the bound minus some slack, and well before it plus a margin. The bound should come from default_options() rather than be hard-coded.